The Win32 backend's control source file has grown to hold more than control creation and control state. It also builds GDI fonts, applies them to controls, and measures text. The brush helper it uses sits behind a separate graphics namespace and header, while the backend's other internal helpers are declared together. Text and font handling should be grouped on its own, and the brush helper should be reachable like the other backend internals. Nothing visible should change: fonts, text colours, measured sizes and form backgrounds must look and measure exactly as they do today.

Today this file defines a local MakeFont. It reads the system's non-client metrics at the window's DPI through SystemParametersInfoForDpi and GetDpiForWindow, and starts from lfMessageFont. If a face name is given, it copies that name in, truncated to one less than the size of lfFaceName and terminated. If the height is nonzero, it uses that height. It always asks for GREEK_CHARSET so Windows falls back to a face with Greek glyphs. Two functions build on it. Win32Backend::SetFont does nothing for a form. For other controls it stores the colour's brush as the control's text brush, creates the font, and returns early if creation fails. Otherwise it sends WM_SETFONT, deletes the previous font, keeps the new one and invalidates the window. Win32Backend::MeasureText creates the font, selects it into the window's DC, and returns the text extent's width together with tmHeight. Before returning, it restores the DC, releases it and deletes the font.

None of that is about creating or positioning controls, so I want it out of this file. I also want this file to stop including the graphics header just for win32_graphics::BrushOf. SetColor will call a plain BrushOf instead. That function gets declared in the backend's internal header next to Background and the other helpers, with a note that callers don't delete the brush and that a system colour's brush follows the theme. The form procedure file has the same include and calls the qualified name in Background, which falls back to clBtnFace. It changes the same way. I'd rather move the declaration than keep the namespace wrapper: the helper is backend-internal like its neighbours, and one place to declare it is simpler than a separate header. Whatever else still includes the graphics header, or calls the qualified name, needs a look before that header is trimmed or deleted.

SetFont and MeasureText stay members of Win32Backend, so their declarations don't change. Their definitions and MakeFont must reappear exactly once in the new text-handling source. That source also has to be part of the build, or the link fails. The form skip in SetFont, the early return on a null font, and the ordering of deleting the old font only after WM_SETFONT all have to carry over exactly. MeasureText doesn't check for a null font today. I'll keep that behaviour identical rather than change it quietly in a move.

Tests should pin down that a label's font name, height and colour are applied, and that SetFont on a form is a no-op. MeasureText should give the same width and height for a fixed string and font. A form with no colour set should still paint clBtnFace, and SetColor should still repaint with the new brush.